When a cashier scans or types an order number in the return dialog and the order can't be returned, the error doesn't say which number was looked up. For a missing order it says only "找不到该订单". For an unsettled order it gives only the general rule. After a mis-scan the cashier can't tell what went wrong. Both messages should name the order number.

Right now readOrder queries aa for the order with the caller's lock clause and throws a Refused error in two cases. If no row comes back, it throws the generic "找不到该订单". If a2 isn't Orders::Settled, it throws "只有已结算的订单可以退货". Neither message includes the order, and scanning at the counter is error-prone, so the cashier has nothing to check against the paper receipt. The dialog is also being reworked for scanner input: its own "找不到订单 %1" for numbers too large to parse already carries the typed text. This file should use the same wording, so every not-found case reads the same.

I'll format `order` into both messages with arg. The unsettled message becomes "%1号订单还没有结算" followed by the original rule, so the cashier sees both the cause and the rule. The lookup logic and the lock stay as they are. A test should give a missing id and an unsettled id and check that each Refused message contains that number.